The Linux netlink helpers that read addresses, routes and links live under the adapters code and return values already formatted for display: address and mask strings, gateway strings. The Linux netsh commands also need to read and change a link's IPv4 addresses and default routes. Forcing them to parse display text back into numbers would be fragile, and keeping a second netlink layer would duplicate it. The adapter display and the netsh commands should use one shared netlink layer that hands back real IPv4 values. The live adapter readout must look exactly as it does today.

Today the live values source keeps a NetlinkSocket and calls dumpIpv4Addresses and dumpDefaultGateways. Those give it Ipv4Address records whose address and mask are already strings, plus a vector of gateway strings. It reads the link's DHCP flag from a netsh::LinkState. When DHCP is in effect, it shows only the dynamic lease, falling back to the first address. Otherwise it shows every address and the gateways. That logic is fine. What changes is where its inputs come from.

I am moving the netlink code into its own library, with netlink::Socket, netlink::dumpAddresses and netlink::dumpDefaultRoutes. The record type is netlink::Address, which holds a numeric address, a prefix length and the dynamic flag. LinkState moves out of the netsh namespace so that both sides can include it. I prefer typed values over the string-returning helpers the adapters code already has, because netsh's replaceAddresses takes a netlink::Address built from a parsed address and prefix. replaceDefaultRoutes takes an optional Ipv4 gateway. Formatting belongs at the display edge, not in the socket layer. So this file formats for itself: formatIpv4 for the address, and formatIpv4 of prefixMask(prefix) for the mask. The DHCP and static branches and the any_of/find_if lease choice stay as they are, with the types renamed.

Routes now come back as DefaultRoute records rather than gateway strings. I collect only the routes whose gateway value is nonzero, so a default route with no gateway adds no entry to the gateway text. Whether the old helper already skipped such routes needs a check, so that the visible output does not change. The rest of the error handling stays as it is: an exception from the socket empties the texts and the socket is replaced next tick. Other places need updating too. The header's m_socket type changes. LinuxAdapterSource switches to netlink::Link, whose ifindex field is now index. The benchmark uses netlink::Request, addressDumpRequest, and Socket::dump with a null sink instead of dumpDiscard.

Tests should pin the mask text at the prefix extremes: /0 gives 0.0.0.0, /32 gives 255.255.255.255, and a typical /24 gives 255.255.255.0. They should check that with DHCP on, the dynamic address is chosen over static extras, and that the first address is used when none is dynamic. They should check that static mode lists every address in order, with its gateways. Finally, a default route without a gateway must not add an empty or 0.0.0.0 gateway entry.